The dashboard (`state`) shows the year's money, the month's profit bar and the two sales charts, but they do not draw on the same figures. The year total, the month-by-month chart and the day-by-day chart come from summaries that can disagree with the sale lines actually recorded, so a sale appears in one place and is missing from another. All of these figures should come from the recorded sale lines: every line of the year counts toward the year's money and the monthly bars, and the month's lines make up the daily bars.

Today the dashboard test serves `venteh.php` as an empty list and still expects a year total of 320.00 DA, a month chart with 20 in February and 300 in April, and a day chart with 250 on the 3rd. Those figures come from the `year.php` and `mois.php` fixtures, not from the sale lines. The negative-day and year-edge tests also feed their lines through `mois.php`. So the year money and both charts are probably built from those summary reads, while the sale lines in `venteh.php` are read by the same screen and largely ignored here. That is the mismatch: two sources for what should be one set of numbers.

I want the sale lines to be the single source. The year's money sums every line of the year, the month chart buckets every line by month, and the day chart buckets the current month's lines by day. Once all three read the same lines they cannot drift apart. I am not reconciling the summaries with the lines after the fact, because a reconciliation still leaves two sources to keep in step.

For the fixture I serve three lines through `venteh.php`. Two fall on 2026-04-03: 150 for two pieces and 250 for one. One falls on 2026-02-11: 20 for one piece. With the clock in April, the day chart's third bucket should read 550, which is 2×150 plus 250. That means amounts are price times quantity, and two lines on the same day add together. The month chart should read 20 in February and 550 in April, and the year total should read "Total: 570.00DA". The year bar label becomes "570.0 DA /170.0 DA" and stays full at 1.0, since it is already past its target. The month's profit bar also moves, from "250.0 DA / 1000.0 DA" to "270.0 DA / 1000.0 DA". Its fraction becomes 0.27 and its animation must settle there. I still need to check exactly how the profit side combines the month's read with the lines.

Several edge cases need to hold. The Feb line must count toward the year and its month bar but not toward April's days. Duplicate dates must sum, not overwrite. The two lines on the 3rd already test that. The reopen case must still show one set of bars. When a later computation fails, the charts must keep their last good amounts. After this change that is 550 on the day chart's third bucket and 550 in April on the month chart, where it used to be 250 and 300.

The other tests in this file have to follow the source. The test with a 3,000 day and a −1,000 day, and the year-edge test with lines on 12-30 and 12-31, now serve those lines under `venteh.php` instead of `mois.php`. Otherwise they would exercise a read the charts no longer use. The `mois.php` and `year.php` fixtures stay in the main test for whatever still reads them, so the dashboard does not fail on a missing endpoint. The `users` count and the `plusmois` best seller are unaffected.

The test should pin down that the year total, the month-chart buckets, the day-chart buckets and the profit bar all reflect the `venteh.php` lines. It should cover the summed same-day lines, an earlier month in the year total and its own bar, and the kept values after a failed refresh. The comments should say that every line feeds the year's money and both charts.